The UTF-8 encoding of a code point and the surrogate range checks are written out more than once. The text conversion code has its own copy, and the JSON string-lifting parser keeps a second encoder that writes in place, along with its own surrogate tests. The hex-digit helper is also duplicated in the JSON and URL decoding code, and the megabyte lifting threshold is repeated at each caller. These copies can drift apart and are easy to fix in one place but miss in another. Each piece should live once, shared, with behaviour unchanged.

In the conversion file, AppendUtf8 currently branches on code < 0x80, < 0x800 and < 0x10000 and pushes one to four bytes onto a std::string. IsHighSurrogate and IsLowSurrogate are file-local helpers over char16_t. The JSON parser has the same branching in another AppendUtf8 that writes into text[length++] via a lambda, plus its own long-typed surrogate checks. The bit arithmetic is identical in both. Only the destination differs: appending versus overwriting at an offset.

So I'll pull the encoding out of the anonymous namespace as EncodeUtf8(char32_t, char*). It writes into a caller buffer that has room for four bytes and returns the byte count. That one shape serves both callers. The local AppendUtf8 becomes a four-byte stack buffer plus out.append(bytes, n). DecodeToFront can do length += EncodeUtf8(point, &text[length]), which keeps its in-place decoding. I'd rather not make the shared function take a std::string&, because that would force the in-place decoder to append and lose the property that writing never overtakes reading.

The surrogate predicates move to the header as constexpr over char32_t, so the local char16_t versions go. The JSON caller passes a long, and it only reaches the surrogate tests after EscapedUnit has returned a non-negative unit, so converting to char32_t should not change those comparisons. That call path is still worth checking.

The header comment has to state the precondition, code at most U+10FFFF, because the four-byte branch doesn't mask the top byte. Alongside this, I'm sharing AsciiHexValue, and I'm making kLiftStringsFrom the default argument of ParseJsonLiftingLongestString so callers stop repeating 1u << 20.

Tests should pin the byte counts and bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover U+FFFD from a lone surrogate, and check that the surrogate predicates hold exactly at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.